Under DECODE_MODERN the decoder still reads some instructions the old way. x87 no-wait forms keep the default mnemonics, immediates are not shown extended to the operand size, and a memory operand whose size has no keyword of its own (fsave's state area) leaves a double blank after the mnemonic. Modern output should follow the processor manuals throughout, because callers rely on it matching them.

Right now the entry checks DECODE_MODERN itself after ApplyFixups and calls the table pass, ApplyModernReadings, which applies the kReadings rows. That name covers only the per-row record readings (access, flags, sizes, stack slots). The other modern readings, such as no-wait x87 mnemonics and extended immediates, have no place of their own. I want one cold modern pass that ApplyFixups calls when IsModern holds, so every path that runs the fix-ups gets it. The AT&T branch and the runtime-address decode then need no separate hook. The table pass becomes ApplyRecordReadings. I update the header comment here, and the entry drops its include and its call. Who calls ApplyRecordReadings now still needs a look; probably it is the new modern pass, still after the fix-ups and before the text. The fbld/fbstp m80bcd rows set Size(kTbyte), and I think the modern pass probably covers those x87 memory sizes, so I drop them rather than size the operand twice. I need to confirm that before relying on it.

The text side must leave out a keyword that is only a blank under modern mode. The layout check must also accept an immediate masked to 16 or 32 bits. Tests should cover three things: fbld and fbstp under DECODE_MODERN still print a tbyte keyword; fsave prints no double blank; an imm8 to a 16-bit operand passes the layout check.